The kcal, Wh and kJ conversion factors here are typed-in decimals, and the same conversions appear elsewhere with different digits. kcal/h-to-W is 1.16279 in one place and 1.162790698 in another. Enthalpy unit scaling and the CALWKJ factors should come from the one conversion set the rest of the program uses, so the figures agree everywhere.

Right now kUnitKcal is 0.2388886 and kUnitWh is 0.277777275. CALWKJ returns 1.0 for unit 0, 1.1627899991879058 for unit 1, 4.18605157382981 for unit 2, and 0.0 otherwise. These literals look related: Wh appears to be kcal times the W-per-kcal factor, and the unit 2 factor appears to be the inverse of kUnitKcal. But nothing ties them together. Other files carry their own kcal/h-to-W values with other digit counts, so a switch of units can give slightly different numbers depending on which file did the math.

I'll take kcal-per-kJ, W-per-kcal and kJ-per-kcal from the shared conversion set. I'll build kUnitWh as kUnitKcal times W-per-kcal rather than keep a third literal, so the relationship is explicit. kUnitKJ stays 1.0, and CALWKJ's case 0 and default stay as they are. The shared values may differ from these old literals in the last digits. I still need to check which digits the shared set holds, since stored or compared results may depend on them. A test should pin what CALWKJ returns for units 0, 1, 2 and an out-of-range index, and what kUnitWh works out to.